Settling the deviation laws is the slow part of a summary. Each law searches for its bin edges from scratch, even though laws of neighbouring (m, k) have nearly the same edges. I want each law's edge search to be able to start from the settled edges of a nearby law, and I want the settling threads to work through neighbouring laws in order so they can use this. A guess must only change how much work is done. It must never change a bin, a passing mark or a probability. The test suite should prove that.

Today settleBins starts each law cold. Its first round computes a tail near the crossings of three anchor edges only, and it predicts the others from those in later rounds. The settle loop sorts the laws by pointer, hands them out one at a time from an atomic counter, computes passingProbability, and only then computes the histogram tails. Neighbouring (m, k) therefore rarely land on the same thread one after another, and nothing carries over between them. I will add a way to seed a law's search from a settled neighbour's edges, scaled by the square root of the ratio of walk spreads, and leave the search itself to verify the guess. Threads will take runs of laws sorted by (m, k), and each law will be guessed from the one before it in its run. Seeding is cheaper than sharing tails between laws, and correctness stays with the existing search.

The guess has edge cases. It must be ignored when the near law is unsettled, is on a different side, or when this law is already settled. The near law's spread can be zero at k = 0 or k = m, so it needs a floor. The guessed d has to stay within 1 and maxDev + 1. When tails around the old crossing are missing or not decreasing, the guess should fall back to the middle of the gap.

The test in this file has to pin down that guidance never alters results. For every m from 15 to 64 and every k, a guided law should match an unguided one on bin and passing for every d, and on binProbabilities and passingProbability. The test should guide from two kinds of source law. The law of the previous k gives mostly right guesses. A fixed far law at (m/2, m/6) gives mostly wrong ones. Alternating between them by the parity of k covers both. The previous law has to outlive the loop iteration, so I will keep it in a unique_ptr.